The `inspect` command prints "save: possible" for a file whose bytes are fine but that a save could not actually write. The file may sit on a read-only mount, be marked read-only, or lack write permission, and `set` then fails on it. Inspect should warn about these cases as well, with the reason, and count such files as failed like other unsaveable files. Users rely on inspect to predict whether `set` will succeed.

Right now RunInspect decides everything from `inspection.saveable()`, a check on the file's contents only. When the contents are fine, Print says "save: possible" and the report counts a success, even though nobody has checked whether the file can be opened for writing. The save path does check this, through OpenExclusive and its OpenReason messages. So inspect and set can disagree about a read-only file.

I'll compute a single refusal string per file. If the bytes can't be saved, it holds the existing MessageFor text. Otherwise it holds the result of the new platform::WriteAccess probe. WriteAccess only stats the file and checks write permission, so it opens nothing and disturbs no other holder. I'm not using TestExclusive: actually opening the file exclusively could disturb other programs, and inspect should not care whether someone else holds the file right now. For the wording I'll reuse OpenReason, which now has to move out of the save code's anonymous namespace and be declared in its header so both places share one message.

Print takes the refusal and prints "save: possible" only when it is empty. Otherwise it prints "save: not possible: " followed by the reason. The old "refused:" label changes because permission is not a refusal by the content rules. Any scripts or tests matching the old text still need a look. A test should cover a valid file with its write bits cleared: inspect should report it as not possible, name the permission reason, and count it as failed. A writable valid file should stay "possible". A corrupt file should still show the MessageFor text, since the content check runs first.